Right now the configuration session is a single object shared by the whole process. It is created on first use and has to be freed explicitly. Its connection definitions come from another process-wide manager, and the module catalogue client, the CA bundle, the connection factory and the actions' view of the session are all installed as globals. Tests have to reset all of this by hand between cases, and two environments cannot live side by side. The session should be an ordinary object owned by whoever runs a face or a test, and it should carry its own pieces instead of leaking them into globals.

Today TSession::Instance creates the session under a mutex the first time it is used, and FreeInstance drops it. FManager points at TVManager::Instance(). The constructor installs a connection factory and a TAmbienteSessao through global setters, and the destructor clears them again. Load pushes the [TLS] CA_BUNDLE value into SetCaBundleConfigurado. The catalogue fetcher lives in a global guarded by its own lock. That is why every test fixture calls some of FreeInstance, TVManager::Instance().Reset(), SetModulosFetcher(nullptr) and similar in its teardown: any leftover global state bleeds into the next test.

I want the session to own everything it uses. The TVManager becomes a unique_ptr member, so each session reads its own DBConexoes definition file. The CA bundle is read in Load and kept in a member, exposed through CaBundle(). The catalogue client is a member set with SetBuscarModulos; when it is empty, the catalogue is not fetched. I considered keeping the globals and only adding per-test reset helpers, but that does not allow two environments at once, and the teardown ritual stays.

The constructor no longer installs the factory and the actions' view. That wiring moves out to whoever builds the run environment. I add a free function AmbienteDaSessao that returns the TAmbienteSessao, now with CaBundle forwarded, as a shared_ptr. The caller has to keep the session alive at least as long as that object, since it holds a reference. The destructor becomes defaulted. Whoever used TSession::Instance() must now receive a session: probably the face entry points, the UI test helper and the network test fixture, which go through a run environment object. Network clients that read the global CA bundle will need to get it from the action environment instead; I still need to check each of them.

Tests should pin a few things down. A freshly constructed TSession with no fetcher loads without fetching the catalogue. Setting a fetcher before Load, with a [MODULOS] URL configured, requests the expected listaclientes URL and fills Modulos from the JSON. CaBundle reflects the settings file after Load. Two sessions in sequence should not see each other's state without any reset calls.